The per-track visit CSV exports do not reflect the analysis settings. When a spatial calibration or an immobility threshold is configured, the session file still reports path length and speed only in pixels and gives nothing on immobility. The visits file also cannot tell which visit was already under way at the first record. With settings active, the visits file should end in an "initial" column. The session file should end in path length and mean speed in centimetres plus immobile time and bout count, left empty when a setting is missing. Existing columns, and output without settings, must stay readable by current downstream scripts.

Today each export kind has one fixed header constant, and `HeaderOf(kind)` hands it to `BuildRows`. `AppendVisitRow` ends every row with the `complete` flag. `AppendSessionRow` ends at `records_outside_plot`. A row carries nothing the analysis settings produce, even when a calibration or immobility threshold exists. A visit that started at record 0 looks like any other, although its entry time was never observed.

I could bake the new columns into the header constants. That would change every file for everyone, including users who never set a calibration, and break scripts that index columns by position. Instead I add a small two-valued choice: the columns from before the settings, or those columns with the settings' columns appended at the end. `VisitCsvHeader(kind, columns)` builds the header from the old constant plus a per-kind suffix. Here `SettingsColumnsOf` returns "initial" for visits, the four session columns for session, and nothing for regions. So regions never gains settings columns this way. The visit and session row writers and `FormatVisitCsv` take the same choice with a default of `Base`. Existing callers therefore compile and write exactly what they did before, except for the regions header's new `shape` column. Appending only at the end keeps every earlier column at its position, and the header comment says so.

The regions header separately gains a trailing `shape` column in both variants, since it sits in the constant itself. `AppendRegionRow` has to emit a matching field, or regions rows will be one short of their header. I still need to check that function's body to confirm it writes exactly one more field. In the visits file, `initial` comes from `visit.Initial()` and is written as 1 or 0 after `complete`, so `EndRow` moves out of the builder chain. In the session file, the four values must be written as empty fields when there is no calibration (the cm columns) or no threshold (the immobility columns). That should probably use the builder's optional helpers, like the existing `Optional`/`OptionalFixed6` calls. The session summary probably has to carry these values as optionals, and I need to check where they are computed.

`BuildRows` now takes the column choice and passes it to the header and to the visit and session rows. The function that writes all three files probably has to accept and forward it too, and so do its callers that know whether settings are active. Those still need a look.

Tests should pin several things. The Base visits and session headers and rows must be byte-identical to the current output. The WithSettings headers must be the old header plus exactly ",initial" and ",path_length_cm,mean_speed_cm_s,immobile_s,immobility_bouts". The regions header must be the same under both choices and end in `shape`. `initial` must be 1 only for a visit beginning at record 0. The session columns must be empty without calibration or threshold and filled when both exist. Every row's field count must match its header.